Find in the file list and the file mask treat some ordinary characters in a typed pattern as special. Text with square brackets, such as "[Live]", does not match names that contain it literally. Only "*" and "?" should be wildcards, every other character should stand for itself, and case should be ignored.

Today FindFile and FileListModel::SetMask each build their matcher with QRegularExpression::wildcardToRegularExpression in DefaultWildcardConversion mode. That conversion follows glob rules, so "[...]" becomes a character set and other characters may be read specially too. A Find for "[Live]" therefore matches a single letter instead of the bracketed text, and a mask with brackets filters the wrong files. Escaping brackets before the conversion would be fragile, and the same fix would have to be made in two places.

I will write one shared helper, declared next to FileListModel. It escapes each literal run with QRegularExpression::escape and turns "*" into ".*" and "?" into ".". It anchors the result and sets CaseInsensitiveOption and DotMatchesEverythingOption, so a "*" still spans any character in a name. FindFile keeps its rule that a pattern without wildcards is wrapped in "*…*". SetMask keeps splitting on ";" and trimming each part. Tests should show that Find and the mask match names containing "[", "]" and "\" literally, ignore case, and still handle "*" and "?".